Every client write is offered to each open scan in turn until one accepts it, and finished requests are matched back to their scan by searching the open documents by key. Writes and responses should go straight to the scan that owns them, and the lookup should stay correct when tags are republished or scans close.

Today `Runtime::OfferClientWrite` loops over `GetDocumentCount()` documents and calls `HandleClientWrite` on each until one returns true. `OnRequestDone` calls `FindDocumentByKey(request->m_nKey)` to find the scan for a response. I want the context each scan shares to hold an index from tag handle to the scan that publishes it, so a write costs one lookup. An unknown handle still completes with `OPC_STATUS_BAD_NODE_ID_UNKNOWN`. For responses, each request should carry a shared reference to a small sink on its scan (`m_pScan`). The runtime's own `OnRequestDone` then keeps only the closed-scan path.

The index must follow every place a handle is created or dropped. That covers the constructor's default tags, `PublishTags` and `RemoveTags` when a file loads, and the destructor. It also covers `SetTagFormat`, where a type change removes the tag and creates it anew, so its handle probably changes.

Tests should check that a write after a format change still reaches its scan. They should check that a write after the scan closes gets the unknown-node status. They should also check that two scans each get only their own writes.